The palm triradius slot identifiers (a, b, c, d, t, cd and so on) and their labels belong to the palm view widget. Code that only reasons about palm geometry or saved records, such as the atd angle helpers in the palm-lines module and the annotation loaders, has to reach into a widget class to name a slot. Slot names and labels should have one home next to the rest of the palm line logic, so non-widget code does not depend on the view. The tests in this file, which name slots when they annotate palms, should then use that home.

In this test file, palms are annotated by naming slots through the view class: TPalmView::A to D and T are passed to addTriradius, presentBox and triradius. The view also owns slotLabels(), and in connectPoints it uses its own A constant even though the angle is worked out by palmlines::atdAngle. So the palm-lines namespace already computes with slot indices but cannot name them, and any caller that wants a slot by name has to include the widget.

I am moving the slot enumeration and the label list into palmlines, beside atdAngle. The view then builds triradiusLabels from palmlines::slotLabels(). I am not keeping TPalmView::A and the rest as aliases. With no aliases, the build flags every remaining use, and there are never two spellings of one slot. The cost is touching every caller: this file, the undo tests, the full-palm fixture (which also uses CD for cancelTriradium), and the view itself. Constants that are not slots, such as TPalmView::slotCount and the count-line names, stay on the view for now. Code that passes plain integer indices to addTriradius keeps working, because the values themselves do not change.

In this file the edits are only renames. annotatePalm still places A, B, C, D and T at the same points and still checks the T present box. The import test still checks that cancelling the replace question leaves triradius A in place. Nothing here should behave differently. If a test starts failing, it probably means an enumerator's value changed when it moved, so I will keep the order exactly as slotLabels listed it.

The tests that pin this down are the existing ones. The palm annotation round trip and the import-question test must pass unchanged. The undo tests also click presentBox(T) and place A and B. Since the loaders are being reworked alongside this, a message handler there counting "without a step of its history" warnings will catch restores that go wrong.